Pairing every box in a share against the large boxes in GridBroadPhase::pairsWithLarge is slower than it needs to be. For each box, the code searches the whole large-box list again to find out whether that box is itself large. I want this per-box overhead gone, and the resulting pairs must stay exactly the same.

Right now pairsWithLarge walks j from `from` to `to`. For every j it calls std::binary_search over `large_` to decide largeJ, and then, inside the inner loop over every large box, it reads queries[j] again. The j values rise in order, and `large_` is sorted, which the binary search already depends on. So one cursor is enough. I place it once with std::lower_bound at `from`, treat j as large when the cursor points at j, and step the cursor forward when that happens. That turns the repeated log-time lookups into a single one plus constant work per j. Because a cursor only lands on a value ≥ `from` if lower_bound starts it there, the initial search is still needed. I also hoist queries[j] into queryJ outside the inner loop. The pair conditions do not change.

Edge cases: an empty `large_` already returns early, probably. The cursor also has to be checked against end() before it is dereferenced. Shares that start in the middle of a run of large indices only work if the starting lower_bound is correct. A test should compare the output against brute force on a set of boxes that has large boxes at both share boundaries.